The import of an encrypted export replaces the account's live database in several stages: writing a temp copy, preparing it, closing the open database, backing it up, clearing the -wal/-shm logs, renaming the copy into place and reopening. Export also runs in stages. Nothing lets a test stop or fail the process at a chosen point between those stages. So we cannot check what a crash or failure halfway leaves on disk. We want named, test-only interruption points at each stage boundary of import and export, so recovery behaviour can be exercised directly.

Today import_export moves through distinct stages. It writes the exported buffer to a temp file and calls prepare_copy. It verifies the copy with db::open_keyed. Under state.db.mutex it drops the previous OpenDb, then runs fold_leftover_log and a "preimport" db::backup if the database exists. It removes the -wal and -shm siblings, renames the temp file over files.database, calls temp.release(), and finally runs open_and_migrate and installs the new OpenDb. Each stage returns an error reply on its own failure. No test can force a stop between, say, the sibling removal and the rename, which is exactly where a half-finished swap would hurt.

I plan to put a small reach_step(name) call in a shared header, probably transfer/step_hook.h, and call it once after each stage with a stable string: import:copy_written, copy_ready, closed, backed_up, logs_removed, swapped, opened. Export gets the same with export:copy_written and export:sealed. A single named hook is better than sprinkling fault flags into every helper, because the call sites carry no test logic and the names document the order of stages. The hook has to do nothing in normal builds. How a test arms it to throw, abort or record the step is still to be decided in the header. Some steps sit inside the locked region, so anything the hook does runs while the mutex is held. It also must not call back into state.db.

Tests should stop at each step and then check the result. Before "closed", the old database should be untouched and the temp file cleaned up. After "backed_up", a preimport backup should exist. After "swapped", the file should already be the imported one while state.db.open is still empty. They should also confirm that the recorded step sequence matches the expected order on a clean run.